In the dew controller settings window, Save (calibration, thresholds, outputs) and Reset freeze the whole application while they talk to the controller, because each one pauses between writes and reads. The window should stay responsive during these exchanges, as the focuser window already does. An exchange must still have the serial line to itself: polling and slider output commands must not slip between its writes. While one runs, the window's exchange buttons should wait, and any Save button that was available beforehand should be available again afterwards. Failures should still be reported once the exchange ends.

Today TDewController's SaveCalibration, SaveThresholds, SaveLink, SaveMode and Reset are plain functions that write, call Pause(kAnswerPauseMs) and read, all on the GUI thread. The Save handlers in TFormBRS call them directly, and ButtonResetClick calls dew_.Reset() and then ButtonReadValuesClick. Nothing updates the display until the last pause has ended. The outputs save is split into SaveLink and SaveMode so that main_.ShowAutoMode can run between them.

I want the dew controller to work the way the focuser form now works. Each exchange becomes a QCoro::Task that first waits for the device's turn and then awaits its pauses. The form starts the task with Launch and returns at once. I don't want a pause that spins a nested event loop. That would let a poll tick or a slider command write in the middle of an exchange, which is exactly what the turn prevents. So Poll skips its tick while Busy(), and SendOutput waits for its turn while busy. SaveLink and SaveMode merge into one SaveOutputs, so that a single turn covers the three writes. main_.ShowAutoMode therefore moves ahead of the exchange, because nothing can run between its steps any more. The handlers pass QString values rather than references, since a coroutine outlives the call that starts it.

The buttons follow the device's BusyChanged signal through a new ShowBusy. It disables Reset while busy. The Save buttons are harder. A Save button that is already disabled because its values were saved, or because no values have been read, must not come back on when the exchange ends. So ShowBusy marks only the buttons that it disables itself, using an "offered" property, and re-enables only those. StartSave probably disables the clicked button before Launch makes the device busy, so that button is never marked and stays disabled, as the comment above the Save handlers promises. ButtonReadValuesClick disables every Save button and clears the mark, so a read that runs during busy time is not undone afterwards.

Reset becomes a coroutine. On a Failure it logs the SEERAZ write error and returns without reading values again, as it does today. A cancellation has to pass through untouched, so TCancelled is caught and rethrown first. It is probably a Failure itself, because otherwise the order of the catches would not matter. Launch presumably hands any other failure to the default error report once the exchange ends, and the comment above the Save handlers is reworded to say so.

A test should check several things. A Save button that was enabled before an exchange is enabled again when Busy clears, and one that was disabled stays disabled. Reading values while busy leaves the Save buttons disabled afterwards. Poll writes nothing while busy. A slider output sent during a save is written only after the save's last read. Finally, the outputs save writes SLINK, SAUTO and SAGGR in that order inside one turn.